Some of the calendar design-page tests pass or fail depending on things they do not control. One assumes the stored outer-distance "relative" setting starts out false. Another checks the middle year size through a can-exit query rather than by leaving the field the way a user does. The tests should set up their own starting state and drive the input as the running dialog would.

In DistancesAreStoredAsFractionsAndTheYearSizeChoiceIsLoadedEachTime, the test binds ktDesign, checks the Rel box of AussenAbst and expects Feld->DKAussenAbstRel() to be true. If the fixture's field already has that flag set, checking the box proves nothing. So I clear it first with SetDKAussenAbstRel(false) before binding. Then the change really comes from the control.

In TheMiddleYearSizeClampsItselfWithoutAMessage, the test types 200 into FI5x5JahrSize's edit and only asks InputCanExit. That checks whether the value could leave the field. It does not make the field take the entry. I think the real path is the edit's exit handling. I will call CMExit() on the edit directly, which probably means including controls/num_edit.h for the edit's type. After processEvents, the test should still pin down that Value() reads 150.0 and that no modal widget has appeared, so the clamp is silent. The month-planer test gets a similar fix: it calls Frame.show() before binding, because the enabled state of controls on an unchecked panel only settles once they are laid out. Other page tests may rely on the same kind of hidden state and are worth a look.